Dynamic sequences need to play their items through the same walk machinery that continuous containers use. Today a walk knows nothing about which sequence item it is playing. When an item finishes, or when a sample-accurate sequence's item is about to finish, nothing reports that back. So the sequence cannot queue its next line, move to a waiting state, or fire the end-of-item callback with the game's custom info. The wanted outcome is that items play one after another on one playing ID, with gapless handoff for sample-accurate sequences. The sequence must hear whether each item played to its end or was stopped.

Right now the continuation list holds only the chain of continuous containers a walk passes through. Every sound below a continuous play gets a plain `CAuContinuousInstance` from `CAuContinuousMaker`. That instance's `Term` decides whether the sound played to its end. It checks for an ended voice with its end queued and no stopping, paused or limit flag. If so, it prepares the next child and launches it with a play-and-continue action that carries the list on. Nothing in that path knows about anything above the container. The walk ends silently and whoever started it never learns why.

A dynamic sequence needs exactly that missing report. It plays its playlist item by item, and an item may itself be a continuous container that walks several children. Only the last sound of the walk should tell the sequence the item is over. For a sample-accurate sequence, that sound should also tell it shortly before the end, so the next item can be started to begin where this one stops. I will describe what the sequence needs to hear as a small interface, `IAuItemSequence`. It has `OnItemEnd` with a played-to-end flag, `OnItemNearsEnd` with the samples left, `NotifyItemEnd` for the callback, `SampleAccurate`, and refcounting. The walk carries an `AuSequenceItem`: the sequence pointer, the item's serial, the node ID and the custom info. I put it on the continuation list because the list already travels from instance to instance with each play-and-continue. The list takes one reference on the sequence in `SetSequenceItem` and drops it in its destructor.

Rather than threading sequence checks through `CAuContinuousInstance` itself, I will derive `CAuDynamicSequenceInstance` from it. To allow that I drop `final` and move `PrepareNext` to protected. I also add protected helpers: `PlayedToEnd`, which factors out the existing end test so both `Term`s agree; `Launched`, backed by a new `kLaunched` bit set once the play-and-continue is queued; and `WalkGoesOn`, true when a next child is known or already launched. The maker hands out the derived instance only when the request's continuation carries a sequence. Ordinary continuous plays are unchanged.

The derived instance copies the item and holds its own reference on the sequence. The list can be dropped at launch while the instance is still alive. In `Term`, a sound that played to its end prepares the next child first. If the walk goes on, the sequence hears nothing yet. Otherwise it gets the end callback and `OnItemEnd` with the played-to-end result. A stopped walk must launch nothing more. In `NotifyRemainingTime`, for a sample-accurate sequence only, I skip instances that are stopping or whose stop already ran. I prepare the next child and report only when the walk does not go on. `m_bWaitingForNext` goes false once the sequence accepts the handoff, so later remaining-time ticks don't start a second item.

The subtle cases are these. A container walk must not report at each of its children. A stop during the near-end window must not hand off. A pause's stop or a limit stop counts as not played to end. And the sequence must stay alive while either the list or an instance points at it, which the two separate references cover.

Tests should listen through the output capture. Queued lines should follow one another on one playing ID. Lines added while the sequence waits should start. Stop, pause and the actions on everything should reach it. Each item's end callback should arrive with its own custom info. Gaps between sample-accurate lines should be silent-free.